When the peer closes or resets a live connection, nothing notices until the next blocking read or write fails. The live backend should be able to tell, without waiting and without consuming any pending bytes, that its control connection (or either socket of a two-port connection) has ended. That way a dropped device can be reported promptly.

The platform socket layer can wait for readiness with waitReadable and wake blocked threads with shutdownSocket. It has no way to ask, without blocking, whether a socket is finished. I want a zero-timeout poll for POLLIN together with POLLRDHUP. A hang-up, error or read-hangup flag means the connection has ended. Plain readability is ambiguous, because it can mean data is waiting or that the peer sent FIN. So I peek one byte with MSG_PEEK and MSG_DONTWAIT. Zero means closed. A real error means ended. EAGAIN, EWOULDBLOCK or EINTR mean it has not ended. Peeking rather than reading leaves pending bytes for the normal receive path. A negative descriptor counts as not ended.

TwoPortConnection::ended reports true if either socket has ended. The backend's controlConnectionEnded checks only the command socket. Tests should cover several cases: a peer close reports ended, a socket with unread data does not and the data stays readable, an idle open socket does not, and a local shutdownSocket reports ended.